The data handed to the charge plots (each drop's charge magnitude in units of e, and the estimated e) is only built while refreshing the window, and only when the charts exist. It should be computable directly from an analysis result, so it can be tested and reused without a live window or charts.

Today refreshAnalysis builds the ChargeCharts::Data inline and returns early when m_charts is null. The conversion from JournalAnalysis::Result to plot data happens only as a side effect of a window refresh with charts present. It takes each drop's |q| divided by ChargeUnit, and sets e only when fromCharges is valid. There is no way to check that mapping without constructing the whole window, and other callers cannot reuse it. I'll pull it out into a static chartData taking just the result, next to analysisText and noEstimateReason in the header, since it needs no member state. refreshAnalysis then just shows chartData(r) when m_charts is set. The behaviour stays the same, including skipping the work when there are no charts.

A test should cover these points. Negative charges come out as positive magnitudes in units of ChargeUnit, and the drop identifiers are kept in order. When fromCharges is invalid, data.e keeps its default from ChargeCharts::Data, whatever that is. An empty charge list gives empty charges.